The QMR simulator gets two things wrong that the settings and status screens depend on. Its PHY negotiates 1000BASE-T whenever gigabit is advertised, even on a low-speed motherboard that has not traded HD video for gigabit, and even when the advanced Ethernet settings force the link, where gigabit only comes up negotiated. It also cannot play a unit whose write lock never opens. I want both modelled, the lock case reachable with `--refuse-unlock`, and the FOS mode and fibre readback pinned down. Without this, the lock-refusal path and the gigabit and FOS status screens cannot be tested.

Today the QMR settings tests cover save sequences on firmware with and without the write lock, plus the readbacks from FPGA configuration bits, the PHY's negotiated mode and the override generator. `negotiatedMode(settings)` walks `kEthernetModes` and returns the first mode the settings advertise. Nothing asks whether that side may carry gigabit at all, so a low-speed board, or one with the forced bit in 0x40:0x0C or 0x0D, still reports 1000BASE-T full duplex. The model also has no way to keep a lock shut: once the unlock value is written, guarded writes go through.

For gigabit, I plan to pass a flag into `negotiatedMode` that drops the 1000BASE-T entries, and to compute it per side in `carriesGigabit`. The code suggests another route: mask the settings byte by setting the no-1000 bits before calling it. I don't want that, because the stored settings must read back exactly as written. The flag is false when the side's advanced Ethernet byte has `kForcedEthernet` set. It is also false when FPGA0 0x08 bits 5-4 are clear (low speed) and `kTradeHdForGbe` is clear. Forced outweighs the trade. The far side reads 0x0D and its own 0x62:0x08.

The tests set the speed grades with `load` and run a normal save. They then compare PHY 0x02 and 0x3E on both sides: 0x4C for a near master at gigabit, 0x48 for the far side, 0x2C and 0x28 at 100. The edge cases I want covered are these:
- the trade enabling gigabit on the near side, and the far trade going through its own register;
- going back to automatic after forced, which gives gigabit back;
- a forced link where only gigabit is advertised, so nothing is left and the link drops to 0x00 in both bytes.

For the locked unit, the `--refuse-unlock` fault reaches the board through `keepWriteLocksShut`. The unlock value is stored, but every guarded write still fails. I parameterise a suite over `kSaves` so every settings page gets checked, not one sample. The unlock, valid and lock writes must succeed, while every write in the save must fail. Afterwards each register the save touches must equal its value on an untouched board with the same seed. Comparing against a fresh board matters because the defaults are seeded, so hardcoded values would be fragile.

Two things stay writable, and a separate test pins them: the settings-valid flag 0x43:0x01 and what is probably the statistics reset at 0x43:0x07. Writing 0 then 1 there must clear the near link-loss count at 0x42:0x28. This matters because the statistics model now feeds those counters. Without this test a shut lock could quietly swallow the reset too.

FOS needs no new model behaviour beyond making sure a save never moves FPGA0 0x03. The test therefore reproduces the status screen's rule. If 0x42:0x03 bit 7 is set, the mode is MANUAL and the fibre comes from bit 6. Otherwise the mode comes from 0x40:0x19 bit 1, AUTOMATIC or OVERRIDE, and the fibre from bit 2. The cases are automatic on fibre A, override on fibre B, and a manual switch on each fibre that disagrees with the saved setting. The test also asserts 0x03 still holds what was loaded. I'm updating the file's opening comment to name the locked unit, gigabit, and FOS mode and fibre.